Writing the configuration file goes wrong in several everyday situations. A config.yaml that is a symbolic link into a dotfiles folder gets replaced by a plain file. A folder the user made read-only is quietly made writable again. A file we cannot read is treated like a broken one. Numbers such as 0123 or 0x1f and keys with non-UTF-8 bytes lose their text. A writer that waits while a reset replaces the folder writes into the old folder. Each case should either preserve what the user has or give a clear error, and registration should stop before it spends its token when the keys could not be stored.

Today `MakePrivateDir` ends by calling `chmod(dir, 0700)` every time. A folder the user set to 0500 is made writable behind their back. I want to stat the folder instead. If the owner-write bit is missing, I fail with "the folder … is read-only (mode 0500); it is left as it is" and leave the mode alone. I only strip group and other bits, and only when some are set. The store should then report "configuration file … not written: " followed by that reason. The value set in memory still holds for the run, so the user loses nothing until they fix the folder.

`ReplaceFile` makes its temporary file beside the path it is given and renames it over that path. When config.yaml is a link, the rename replaces the link with a regular file, and the user's dotfile never changes. I will resolve the chain of links first, relative ones against the folder of each link. I stop at 40 links, about what the system follows itself, and leave a longer chain for the read to report. The temporary file then goes beside the real target and the rename lands there. That also covers a dangling link: the target simply gets created. The corrupt-file path has the same flaw. `KeepUnusableFile` renames `ConfigFileUsed()`, which for a link moves the link and not the broken file. Keeping the corrupt file aside has to work on the resolved target, so the ".corrupt-" copy ends up in the dotfiles folder.

Unreadable and corrupt files currently share `State::Unusable` and the same warning. A file we cannot open, for example because of a permission problem, is not proof of corruption. Renaming it aside or writing over it could destroy a private key we simply could not see. I will split the state into `Unreadable` and `Corrupt`. The unreadable case warns "cannot read …: Permission denied; the defaults apply", and writing refuses with "cannot read …: Permission denied". The sign-in code needs a check it can run before it spends the one-time token. So I add `CheckWritable`, which runs the same preparation as a write, including creating and removing a probe temporary file with `CheckReplaceable`. A folder sitting in the file's place should be refused there too.

`FolderLock` opens the folder once and flocks that descriptor. If another process's reset renames the folder away while we wait, we end up holding the old inode and writing into a folder that is gone. After each successful flock, I will compare the descriptor's device and inode with a stat of the path. If they differ, I drop the lock and reopen the folder at the path. `Gone()` should say whether no folder stands there any more, so the writer can recreate it.

Two parsing details need checking. `KeyPath` uses `core::ToLower`, which probably replaces invalid UTF-8 with U+FFFD, so two distinct keys can collapse into one. A byte-keeping lowercase fixes that, and the reading side must lowercase the same way. Plain scalars like 0123 probably come back as parsed integers, which is how 0123 can turn into 83. They should keep their source text and be written back quoted unless they are plain decimals like 8080. Where the parser does this still needs a look.

The tests should pin down several things. An unreadable file stays byte-for-byte intact with no sibling left beside it, and both write and check return the same error. A read-only folder keeps mode 0500. Relative, absolute, chained and dangling links all stay links, the target gets mode 0600, and no temporary file is left in its folder. A corrupt link target is kept aside next to that target. Numbers and non-UTF-8 keys survive a write round trip. A writer blocked on the lock, with the folder removed or replaced, writes only into the folder at the path. A lock taken after the replacement holds the new folder and releases the old one.